Several problems in the middle-grade window of the vocational-training section need fixing.

Going back from a title's view to its family's titles shows the caption of the last section viewed, and leaves that title's work panels on screen. It should restore the family view as it was.

For a long report, the community picker overlaps controls of the title's view. On a 600-pixel screen it does not fit without scrolling. Pressing the report button again, or going back, does not handle the pick cleanly.

The report preview looks different depending on which section the student opened before printing.

A title longer than the place column is cut off in the printout.

Each of these confuses students or produces wrong printouts.

The back button after a title's view is the first problem. I click a family in ListPreFam, then a title in ListTit, then open the subjects section with botAsigClick, so PanelSelTit reads Texto[312]. Going back should bring up ListTit and ListPreFam again. At that point PanelSelTit should read Texto[578], which is what it showed after the family click. Labeltitulo should be visible with its earlier text, and PanelCarSel and listSelFP should be hidden. The back path probably restores the lists but leaves the caption and panels from the section shown last, so I need to check what it resets. The test also clicks another title afterwards and expects PanelCarSel and PanelEstrellas to reappear. This catches a back path that hides those panels for good.

The community picker, PanelImp, is the second problem. For a long report it sits on top of whatever the title's view left visible. I want a check that walks the window's direct children and collects any visible widget, other than PanelImp, whose geometry intersects the picker. The only exceptions are the background gradient degradeMapa2 and the TilArr, TilIzq and TilDer frames. Names and positions go into the failure message so an overlap is easy to identify. The picker's bottom must also stay above 600 minus the style's scroll-bar extent, because on a small screen the window scrolls and a horizontal bar takes that strip.

I check the overlap twice: right after the picker opens, and again after a map click filters ListImp down to one community, since that click may bring back something hidden. Pressing BotImprimir while the picker is up should do nothing. The picker stays, SeleccionImpresion stays set, ListImp keeps one row, and Impresora::DialogosPedidos does not grow. Then I split on how the pick ends. BotAceptar shows PanelSelec with listSelFP holding ContImpLineas rows. BotRetrocederFP hides PanelImp and brings PanelSelec back. Running both branches in one loop also shows that a second long report reopens the picker correctly after the first one ends.

The third problem is the preview. Rows that start with a hyphen, such as a subject name or a requirement text like "13-requisito con guion", probably get different styling depending on state left behind by BotRequisitosClick or botAsigClick. A row-styling flag that is never reset is a likely cause; I need to find it. I could compare list texts, but the defect may be in styling alone. So I render every row through listSelFPDrawItem into an image, 400 wide and 18 pixels per row, once after each section, and compare the two images for equality. I add one hyphen-led entry to AsignaturasGM and one to TextosInforma, with NumTextosInforma set to 2, so both kinds of row are present. I also require more than five rows, so the comparison is not trivially true on a near-empty preview.

The printout by place, PorLugar, is the fourth problem. In the Madrid case I replace TitulosGM[2] with a name longer than the place column and expect that full name in the printed report. This matches the basic-level tests. Those say title rows with no second column print whole, as the grid shows them, so the line composer probably treats single-column title rows differently from centre rows. Both levels should apply the same rule.

The other window tests need the same fixes. The FP8 window should go back to its start menu without the emptied work panel, and its picker should not cover the work panel either. The questionnaire needs its checkbox-and-arrow flow and its shrinking-list timer handled. The basic level's ANDALUCÍA header expectations change from a lowercase í to the uppercase Í. The new tests here need QPainter and QStyle included.